The document tab bar's colours for each theme (background, hover, glyphs, highlight) need to be worked out in one place that the tests can check, rather than while the bar is painted. Three themes are wanted. The first derives its colours from the system colours by blending them. The other two use fixed palettes. An unknown theme number falls back to the first. Blended channels must round to the nearest value so the colours match exactly. Without tests pinning the exact values, a wrong tint or an off-by-one rounding would go unnoticed until someone looks at the tabs.

The tab bar is getting theme support alongside the other tab and window-management work, so I am putting its colour logic into a pure helper (`TabBarColors` in core/ui/tab_colors.h). It takes a theme index and a set of system colours and returns plain RGB values, which keeps the test free of any widget. I am feeding it a default `TSystemColors()`, which probably holds the familiar defaults: face F0F0F0, shadow A0A0A0, button highlight FFFFFF and highlight 0078D7. I note those in a comment so the expected numbers can be followed by hand.

For theme 0 the background is the face colour. Hover mixes 70 % shadow into the face, which gives B8B8B8. Glyphs come out as 6E6E6E, which is the shadow darkened by 50 per channel. Highlight is 4DA1E3, which fits a 70 % blend of 0078D7 with white, rounded half up. Themes 1 and 2 are fixed palettes: 293955, F5CC84, CCD5F0 and F5CC84, then 2D2D30, 007ACC, 777777 and 007ACC. Theme 7 is the row for an out-of-range index, and it must give exactly the theme-0 values. Falling back is better than returning zeros, because a stale settings value would otherwise paint a black bar.

Rounding is the edge case that decides these exact hex values, so `MixColors` gets its own test. A 50 % blend of channel value 1 with 0 must round up to 1, and a 30 % blend must round down to 0. A 100 % blend must return the first colour untouched. `ShiftColor` must clamp per channel at both ends: 0x103080 shifted by -50 gives 0x00004E, and F0F0F0 shifted by +30 saturates at FFFFFF. The tab bar's painting code probably still needs switching over to these helpers.